When the app runs under the C locale, sorting the song list is case-sensitive, so "Bravo" comes before "alpha". Case should be ignored in every locale. A list built up one entry at a time should also end in the same order as sorting the whole list.

sortEntries builds a QCollatorSortKey for every entry from entryCollator(), pairs it with the index, and sorts on the keys so that each comparison is a cheap byte compare. Under the C locale, Qt's sort keys are just the bare text and ignore the collator's case setting. That puts "Bravo" ahead of "alpha". QCollator::compare still honours the case setting there. insertSorted probably goes through compare, which would explain why it disagrees with the whole-list sort. I still need to check that.

So when collator.locale().language() is QLocale::C, I'll skip the keys and run std::stable_sort with collator.compare. Stable keeps equal entries in their original order. The key path stays for other locales, because the keys there do respect the case setting and compare is slower. The test should cover C, en_US and de_DE. In each locale, the mixed-case titles should come out as lowercase alpha, alpha, bravo, bravo, delta, delta, delta. Building the list with insertSorted should give the same list as sortEntries.